The timeouts source file does not match the project's formatting style. The `Limit` definition is wrapped although it fits on one line, and its declaration in the header is wrapped the same way. The `DurationValidator` initializer wraps in a different shape than the formatter produces, and there is a stray blank line before the namespace close. Bring these into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. `Limit` is defined with its parameter list broken after `Operation op`. The declaration in the header is broken at the same place, and the whole signature fits within the column limit the formatter is using, so both become single lines. In `DurationValidator`, the formatter prefers breaking after `static const auto v =` and keeping the `ValidatorFunc` call and the opening of the lambda together on the next line. Nothing inside the lambda changes: it still returns early for an unknown value or a non-string kind, and it still accepts whatever `base::ParseDuration` accepts. The extra blank line before the closing namespace comment goes.

I am keeping the header declaration and the definition in matching form so the two stay easy to compare. The validator source, the validator tests and the tag-prefix validator probably get the same formatter treatment at the same time, since they also have lines wrapped to a different width. There is no new behaviour to test. The existing timeout and validator tests, including the exact diagnostic texts, should pass unchanged, and that is the check I rely on.